Starting a new game or resetting the statistics clears every chunked list, and each clear gives back all of a list's memory. The next coup then has to allocate the first chunk again, which costs more than a short game. A clear should keep that memory for the values to come. Views taken before the clear must still read their old values, and a refilled list must read only its new ones.

Today `clear()` empties `m_chunks` outright. `append` allocates a fresh chunk whenever `m_size` lands on a chunk boundary. `snapshot()` copies every chunk pointer into the view. Views hold the chunks by shared ownership, so the memory lives on while any view reads it. My plan is for `clear()` to keep the first chunk when `use_count() == 1`, meaning the list is its only owner, and to drop everything otherwise. A view that still reads the first chunk keeps its old values, because the list then starts a new chunk. I keep only the first chunk, not all of them, because that is what short games need, and the erase still gives back the rest. The last view may have been destroyed on another thread, so I put an acquire fence after the count check. That way its reads come before the list writes into the chunk again.

Two other places have to follow. `append` must allocate only when no chunk already stands at `m_size >> chunk_bits`, so a refill writes into the kept chunk. `snapshot()` must copy only the chunks that hold values, rounded up from `m_size`. Otherwise an empty view taken after a clear would share the kept chunk and block the next clear from keeping it. A test should cover a few values and more than two chunks, each with and without a view taken before the clear, and a whole chunk without one. It should check the refilled list's values, the old view's values, and that an empty view taken after the clear is still extended by the refilled list.